When worker_threads is left at zero, the runtime starts one worker per processor installed, even when the process may run on fewer. Under `taskset -c 0` or a restricted cpuset it oversubscribes the allowed processors. The default should instead follow the processors the process is allowed to use, while an explicit count is still honoured.

Separately, a step that has to pause before retrying, such as the PubChem lookup after a 429, holds a thread asleep for the whole pause. I want a blocking job to be scheduled to run after a delay without any thread waiting for it. A multi-step chain built this way should report one of three outcomes: its result, the exception a step threw (so a synchronous caller can rethrow it), or cancellation if the runtime shuts down first.

Today the Runtime constructor replaces a zero worker_threads with the larger of 1 and std::thread::hardware_concurrency(). That number is the count of installed processors and ignores the calling thread's affinity mask, which taskset and cgroup cpusets narrow. A process limited to one CPU therefore gets as many workers as the machine has cores. The DefaultSettings test pins the same wrong number, so both the constructor and the test need to change.

The fix is to count the affinity mask with sched_getaffinity and CPU_COUNT_S, with a floor of 1. The mask can be larger than a fixed cpu_set_t, so I start at CPU_SETSIZE and keep doubling the allocated set up to 1 << 20. I retry only on EINVAL, which means the kernel's mask did not fit. I capture errno right after the call, because CPU_FREE could overwrite it. Only when the mask cannot be read at all do I fall back to hardware_concurrency(). An explicit worker count stays exactly as given.

For delayed work, sleep() currently pushes a Timer that holds a promise. timer_loop sets that promise when the timer fires, and at shutdown sets every pending one at once. The PubChem client pauses by calling sleep(d).get(), which parks whatever thread it runs on. Scheduling the retry as a blocking task that sleeps first would be no better: it occupies a blocking thread, and with max_blocking_threads of 1 it would block every other task for the whole pause. So I generalise Timer to carry a job and an on_timer_thread flag. sleep() arms a job that sets its promise on the timer thread. post_blocking_after arms a job that timer_loop hands to enqueue_blocking when its deadline comes. The heap ordering by deadline stays as it is, so jobs run in deadline order. The PubChem lookup can then be split into a first request and a follow-up step.

Shutdown needs care. Pending sleeps must still complete at shutdown so no waiter hangs, but other pending jobs are dropped. Arming a non-sleep job after stopping_ is set also drops it, and the unlock must happen before the job is destroyed. Destroying a job can release the last owner of a chain end, whose destructor sets the promise to a JoinError reading "task was cancelled"; that has to happen outside timer_mu_. JoinError gains an exception_ptr so that a failed step keeps its exception. Its description reads "task panicked" followed by the exception's message, and a synchronous waiter can rethrow the original. A dropped chain leaves that pointer empty.

The tests should pin each of these behaviours. DefaultSettings should compare against the size of the affinity mask, read with a fixed 16384-processor set. A new test should restrict the test thread to one CPU and then to two, skipping two on a single-CPU machine. Threads started under the restriction inherit the mask, so the runtime must report that many workers while an explicit count of 3 stays 3. The helper that applies the restriction must restore the original mask afterwards, and the test checks that it did.

For the timer path, a runtime with one blocking thread should run a plain spawned task while two delayed jobs wait. The order must be "during", "early", "late", the late job must run on that same pool thread, and the blocking thread count must still be 1. For chain outcomes, the test needs three cases. A completed value comes back through wait_rethrowing. A thrown out_of_range yields the "task panicked: step failed" description, a non-empty thrown pointer that rethrows as out_of_range, and wait_rethrowing rethrows it. A job armed an hour out on a runtime that goes away never runs and reports "task was cancelled" with nothing thrown.